Code outside the boundary reader needs to know whether a file is a Shapefile, for example because a .shp comes with a companion .dbf. Today it can only ask whether a file is a boundary file at all. It needs a public query that matches the reader's own case-insensitive ".shp" rule.

Today IsBoundaryFile compares LowerExtension(file) against ".geojson" and ".shp". ReadBoundaryFile then dispatches on a separate inline check for ".geojson" and treats everything else as a Shapefile. So the ".shp" rule lives only inside IsBoundaryFile, and callers have no public way to ask it. Each caller would have to repeat the lowercase-extension comparison and could drift from the reader. I'll declare the predicate in the header, next to IsBoundaryFile, with the same "in any case" wording. I'll define it once, build IsBoundaryFile on it, and have ReadBoundaryFile branch on !IsShapefile. That way the reader and the callers use one rule.

Dispatch does not change. IsBoundaryFile has already rejected anything that is neither kind, so "not a Shapefile" here still means ".geojson". The definition comes after IsBoundaryFile in the file, so the header declaration must be visible there. Tests should check that ".shp" and ".SHP" count as Shapefiles and that ".geojson" and ".dbf" do not. They should also check that IsBoundaryFile still accepts both kinds, and that ReadBoundaryFile still reads GeoJSON and still requires the .dbf next to a .shp.